The schedule window's "Run all" always searches with no search limits. The single search dialog already lets you restrict profile families, largest height and width, rebar diameters and layouts, but a schedule cannot. Users want to set those limits once for the whole schedule. The limits should be kept with the project, be shown next to the run controls, and apply to every row searched by Run all.

Today frmschedule::runAll fills a ScheduleOptions with searchAll, threads, cancel and progress, but it passes no constraints, so each row searches every family, size and layout. The limit fields live only inside frmsearch. I will pull them into a shared helper, SearchLimitFields, with build and read methods in searchlimitsdialog. Then a "Search limits" dialog, frmsearchlimits, can reuse the same fields instead of copying the checkboxes and number edits a second time. The schedule window gets a limits button and a label beside the search-all checkbox. The label shows searchLimitsSummary of grid_.constraints, or a "no limits" text when that summary is empty.

Because the limits sit on grid_, they travel with the project. setLimits does nothing when the constraints are unchanged. Otherwise it stores them, refreshes the label and calls edited(false), because old results may no longer match. The button has to be disabled while a run is busy, and editLimits also returns early if running(). showLimits must run in fill and setLanguage. A test should check that runAll passes the constraints on, and that setting equal limits does not mark the schedule as edited.